Callers need to know whether a data field reads its value straight from storage, as opposed to computing or deriving it. Today the only related check is whether the field's data type is storable. That says nothing about whether the field subclass overrides value reading. Callers such as query or loading code need a reliable answer so they can treat plain stored fields differently from derived ones.

Right now TDataField::IsStorable only asks TDataType::Existing(FDataType).IsStorable(). That describes the type, not the behaviour of the field object. Subclasses of TDataField can compute or transform their value even when the underlying type is storable, so IsStorable is the wrong signal for "this value comes straight from the stored column." I'm adding ReadsStoredValue to answer that question.

I can see two ways to do it. One is a virtual method that each subclass overrides. The other is checking the dynamic type, and I'm choosing that. With typeid(*this) compared against exactly TDataField and TKeyField, any new subclass defaults to "not a stored read." That is conservative and can't go wrong by accident. A virtual could be forgotten in a derived class and silently report true. The cost is that a subclass which really does read storage unchanged also reports false, and it has to be added to the list here.

This needs <typeinfo>. The declaration in DataField.h still has to be added. I also need to confirm that TKeyField is complete at this point, probably through the existing includes. Callers that should use this instead of IsStorable still need a look. Tests should check that it returns true for plain TDataField and TKeyField instances and false for a derived computed field.